Two things cannot be done through the shape API today. Setting PageWidth or PageHeight on a page's own sheet does not reach the saved file. There is also no way to add rows to a geometry section, so a dropped connector cannot be given a route with more bends than its master draws. I want both, named the way Visio names them: a page's PageSheet whose cell writes are saved, and AddRow that appends MoveTo or LineTo rows to a geometry section and rejects any other request. Then a drawing can have its own page size and hand-routed connectors that libvisio renders correctly and that reopen unchanged.

Every cell write ends in `shape.container->markChanged()`. That happens in `storeValue`, `writeConstant` and both branches of `writeFormula`. `markChanged` marks only the container's own part as dirty. That works for ordinary shapes. But a page's sheet is not kept in the page part: it is the `PageSheet` child of the page's entry in pages.xml, and a master's sheet sits the same way in masters.xml. A write to PageWidth would change the in-memory XML, yet nothing would mark pages.xml dirty, so the saved file would probably keep the old size. Giving out a handle to that sheet is only half the work. Writes through it have to dirty the right part.

So I want one function that the cell writers call instead of `markChanged`: `sheetChanged(shape)`. It compares the shape node with `entry.child("PageSheet")`. On a match it marks `pagesPart` as dirty for a page container, or `mastersPart` for a master, and in every case it still calls `markChanged`. I could instead always dirty pages.xml on any write, but that rewrites a shared part for every shape edit. A single pointer comparison is cheap and keeps the rule next to the container, which knows its `kind` and `entry`. `PageSheet()` on `Page` then only has to return a `Shape` over that entry node.

For rows, geometry sections are named `Geometry<n>`, counted from `visSectionFirstComponent`, with rows keyed by index. `AddRow` accepts only sections from `visSectionFirstComponent` up to, but not including, `visSectionAction`. The row kind must be `visTagMoveTo` or `visTagLineTo`, and anything else throws `VisioError`. To find the last row I scan `detail::rowsFor` and take the largest key. That matters for a connector whose rows come from its master, since the instance may have no local rows yet. I only allow appending, as `visRowLast` or exactly last + 1. Inserting in the middle would mean renumbering rows that the master still supplies, so I reject it instead of half-supporting it.

To create the row I reuse `ensureLocalCell` with the row type set and a throwaway `X` cell. That builds the section and the row the same way any local override would. Then I remove the cell, so the row stays empty until its cells are written through `CellsSRC`. After that come `sheetGrew` and `sheetChanged`. The first probably drops cached lookups that no longer match the sheet, which still needs a look.

The test should set the page to 300 mm by 100 mm and drop a connector. It turns row 2 into a one-inch rise, then appends rows 3 and 4 to run across and down to the end point. It checks that the returned row numbers are 3 and 4 and that an insert at row 2, or a row in the Property section, throws. After saving, vsd2raw should report the page as 3.9370in by 11.8110in. The single path should have four points matching the begin point, the two bends and the end point, with y flipped against the page height.

Reopening the file should give back the "300 mm" and "100 mm" formulas, and the value of row 4's Y cell. Row 5 must not exist, which pins down that no extra row is left over.